Exporting a lunar birthday or anniversary turns it into up to twenty separate events, one per coming year. Other calendars fill up with copies, and editing one there does not change the rest. I want each lunar item to come out as one event on its stored day. Calendars that understand lunar repeat rules should get the standard Chinese-calendar rule. For calendars that do not, the export should list the coming days on that same event instead. Separately, a title containing a line break should be written on one line, because some calendars refuse a summary with a break in it.

Right now `encode` skips its usual path for a lunar non-task item and calls `appendLunarEvents`. That function computes up to `lunarYears` coming occurrences with `lunarOccurrences` and builds one full event for the first of them. Each event's UID is the item id plus the date. It tags the events with `itemProperty` and `storedDayProperty` so our own import can put them back together. The remaining events are made by splicing new UID, DTSTART and DTEND lines into the first event's text, using `appendCompactDate` and `reserveFor` to keep that fast. The comment explains why it was built this way: a plain RSCALE rule falls back to the Gregorian date in calendars that ignore RSCALE, and some calendars do not show RDATE.

The result is many unrelated events for what is really one item, and that is the complaint. No single output serves every calendar: the rule is right where RFC 7529 is understood, and a date list is right where it is not. So I'm adding a parameter to `encode` that picks between the two. Either way the output is a single event on the stored day, with the item's plain id as its UID. The old splicing, the compact-date helpers and the buffer growth all go away, because each item is back to being one component like every other kind.

For the rule I'll write the text form and let libical parse it into an RRULE. The form is RSCALE=CHINESE, FREQ=YEARLY, BYMONTH set to the lunar month with an "L" suffix for a leap month, BYMONTHDAY set to the lunar day, and SKIP=BACKWARD. SKIP=BACKWARD means a 三十 that a year lacks moves to the day before, and a leap-month date lands in the ordinary month in years without that leap month. The comment should say this matches how the item recurs here.

For the list I'll walk `lunarOccurrences` from `from` and add an RDATE for each day, skipping the stored day itself because DTSTART already covers it. The "农历" category and the calendar X property stay on the event in both forms, so our import still knows the calendar even if another program rewrites the rule. When `ChineseCalendar::fromGregorian` finds no lunar date, as with a date before the table, the event is written with no rule and no dates, so the item still travels.

The import has to change with this. It used to regroup events by item property and stored day. Now it has to recognise one event carrying either a Chinese RSCALE rule or RDATEs, and map it back to a lunar item on its DTSTART. That work probably belongs in the import's recurrence handling and needs a careful look. Every caller of `encode` also has to pass the new choice.

For titles I'm replacing `textValue` with a `titleValue` for both events and to-dos. It turns "\n", U+2028 and U+2029 into spaces after `plainText`. Descriptions can keep their breaks, so `textValue` probably stays for them.

Tests should parse the output and check a few things. There should be exactly one component per lunar item, on the stored day. The RRULE text should be exact, bearing in mind that libical writes BYMONTHDAY before BYMONTH; cases should cover 八月十五, a leap month written "2L", and day 30. The RDATE count should be 20 normally and 11 when the table ends in 2100. An item outside the table should get neither a rule nor dates. Another test should confirm that a title with a line break comes out on one line.